If the editor crashes or is killed, any unsaved work on the score is lost, because nothing is kept between saves. Users want the open document copied away periodically while unsaved, offered back after a crash, and discarded once they save or close normally.

Right now Form1's constructor creates controls, connects handlers and runs Form_Load, and the destructor is defaulted. Nothing writes the unsaved document anywhere, so a crash throws away everything since the last save. The recovery pieces live in their own Form1_Recovery.cpp with a RecoveryWriter held in recovery_. Here I only need to hook the window's lifetime. The constructor calls StartRecovery after Form_Load, so controls and the loaded state exist before any restore or timer starts. The destructor removes the recovery copy, since a normal close means the user either saved or chose to discard.

MarkClean also removes the copy, which covers save, new and open. recovery_ may be null, for example when autosave is set to 0 seconds, so every removal checks it first. A test should pin down three things. A copy exists after edits and the autosave interval. After a clean close no copy remains. A restart after a simulated crash offers the copy back.